The signal-thread tests run each case in its own process through gtest death tests in the "threadsafe" style. That ties the tests to gtest's death-test support and its global style flag, and nothing bounds how long a case may take. If the signal thread deadlocks or never exits, the whole suite hangs instead of failing. I want each case to still run in an isolated process and still be checked on its exit code and stderr text. A hung or crashed case should fail within a fixed time and show whatever it wrote to stderr.

Today three tests (the SIGTERM shutdown-handler ordering, reaping two finished children, and an attached signal reaching every handler) each wrap a body function in EXPECT_EXIT with ExitedWithCode(0) and a regex on stderr. A global Environment sets death_test_style to "threadsafe" so that gtest re-executes the binary for every case. The file comment gives the reason: the signal thread changes process-wide state such as signal masks, handlers and child reaping, so each case must not share a process with the runner. That reason still holds. What I want to drop is the reliance on the death-test machinery, which puts no deadline on the child. A body that blocks, for example when shutdown never completes or a reap never arrives, stalls the run indefinitely.

I will write my own runner. It re-executes the current test in a fresh process of this binary. It finds the binary through readlink on /proc/self/exe and narrows the run to this one test with a --gtest_filter built from current_test_info. It marks the child by adding an environment variable to a copy of environ. Inside that process, the test sees the variable and calls the body directly, and the body exits on its own, so the call never returns. I use posix_spawn rather than fork because, with threads possibly present in the runner, a forked copy would carry over locks and state mid-operation. A spawned exec starts clean, apart from what exec itself passes on. The child's stderr goes to a pipe through a dup2 file action. The read end is closed in the child. The parent closes its write end right after spawning, so it sees EOF when the child is done.

A single deadline, 15000 ms by default, covers both reading and waiting. The parent polls the pipe with the remaining time and appends what it reads until EOF, an error or the deadline. Then it polls waitpid with WNOHANG about once a millisecond. If the deadline passes first, it sends SIGKILL and reaps the child. The result carries the exit code when the child exited normally and -1 in every other case: signal death, timeout, and failure of readlink, pipe or spawn. So every failure turns into a failing EXPECT_EQ against 0 instead of a hang. Each test then checks status 0 and searches the captured stderr for the same text the regexes used to match. That text is "second-added;first-added;", "reaped=2 sum=7 counted=2 thread=1" and "calls=1,1 other=1 server=1". The captured stderr is streamed into both failure messages.

There are edge cases to keep in mind. The reaping case starts children of its own, and they probably inherit the stderr pipe. If one outlives the test process, EOF is delayed until it exits or the deadline passes. The deadline still bounds that wait, so it costs time but never a hang. Spawning with no attributes means the child inherits the runner's signal mask and ignored dispositions. That matches what the death test did before, but it is worth remembering if the runner ever blocks signals. The /proc/self/exe lookup assumes Linux. environ has to be declared somewhere the file can see it, which probably happens through unistd.h on glibc but needs a check.

Includes have to grow: poll.h, spawn.h, cstdlib, vector and string. The nowMicros helper from ThreadContext serves as the clock. The global death-test-style environment goes away entirely, and the opening comment now says each case runs in a process of its own and reports through its exit status and standard error.

The tests should pin down the same behaviour as before: exit code zero plus the exact stderr markers for handler order, reap count and sum, and per-handler call counts. They should also fail, with readable output, when a child crashes or overruns the limit.